The image-library tests and the media-library tests each build their own temporary directory by hand, naming it from the test name (and, in one case, the random seed). The two copies already behave differently: one wipes stale contents first, the other does not. Separate runs can also collide on the same path. I want both fixtures to get a private scratch directory the same way, cleaned up reliably, without each test file repeating that logic.

Right now the TempDir fixture's SetUp builds a path under temp_directory_path() as "vornu_imagelib_" plus the current test's name, removes anything already there, and creates it. TearDown deletes it again. The LibraryFiles fixture in the media tests does nearly the same thing with "vornu_media_", the random seed and the test name, but it never clears stale contents first. Both names are deterministic per test. Two processes running the same test, for example parallel test runners or a developer running the suite twice at once, probably share a directory and remove each other's files. The copy-paste is also how the two already drifted apart.

I'll move the lifetime into the shared scratch-directory helper from tests/support/Files.h and hold it as the dir_ member, constructed with a prefix such as "vornu-imagelib". Construction and destruction then own creation and removal, so both fixtures lose their SetUp/TearDown. I prefer this to keeping the overrides and calling a helper from them, because derived fixtures can no longer forget to chain up. ScreenWithLibrary currently calls TempDir::SetUp() and TempDir::TearDown(). Those calls have to go: its SetUp just initialises Application, and its TearDown only resets lib_, screen_ and form_. Since the directory lives in the base class, it is destroyed after those members, so the order stays sound. Path() still does dir_ / name, so the helper needs to support that. The existing round-trip and refusal tests already exercise the paths and should pass unchanged.